The canvas rebuilds every layer's triangles from scratch each frame, even when nothing has changed. This wastes time on documents with many or complex layers. The canvas should keep layer geometry between frames, so that only changed layers cost work while the canvas stays responsive.

EditorState already holds per-editor objects as forward-declared types in shared_ptr members: TextureCache, which is emptied by replace_document, and PsdImportDialog. The comment says owners create them on first use and that dropping them frees their resources. The canvas has no equivalent today, so its layer triangles are probably recomputed on every draw. I will add a LayerGeometryCache forward declaration, noted as belonging to editor/canvas, next to the other two, plus a shared_ptr member. That keeps the canvas's vertex types out of this header and follows the existing pattern. I don't want a by-value member, because it would pull in the full definition. I don't want a global either, because it would outlive document swaps.

The canvas code still needs the cache type itself and lazy creation. It also needs invalidation whenever a layer's mesh, deformer or transform changes. replace_document probably has to reset or clear the cache the way it empties textures, so stale triangles from the previous document are never drawn. A test should check that an edited layer's triangles update on the next frame and that replacing the document leaves no old geometry behind.